Today a single occurrence of a recurring meeting can only be moved to other times. Its subject, location and description cannot differ from the series. Users want to rename one occurrence, or give it its own location or notes, without touching the rest of the series. Texts the occurrence does not override should still follow later edits to the series. Meetings databases written by earlier releases must keep working: they should be upgraded in place with every existing row kept. A file from a newer client, or a file that is not a meetings database, must be left untouched as it is now.

The store keeps per-occurrence changes in a `moved_occurrences` table. Each row holds only `original_begin`, `begin_time` and `end_time`, keyed by meeting and original start. `CheckExistingFile` accepts a file only when `PRAGMA user_version` equals `kSchemaVersion` (1) and all five expected tables are present, or when there is no version and there are no tables. Every other file is reported and left alone. So if I simply change the schema, every existing user database becomes "not a meetings database" and refuses to open. That forces two pieces of work together: richer occurrence rows, and an upgrade path that older files have never needed.

For the rows, I generalise the moved record into an override. It still holds begin and end, which are the rule's own times when the occurrence was not moved. It also holds optional subject, location and description. In SQL a NULL text means "use the series' text", so a later series edit still reaches that occurrence. An empty string is a real text of its own, so WriteChildren must bind a null QString variant for an unset optional rather than an empty string. ReadMeetings must map `isNull()` back to nullopt. I rename the table to `occurrence_overrides` instead of adding a second table for texts. A separate texts table would let an override exist in two places, and Active, DropStaleOccurrences and Update all key off one map already.

For the upgrade, I raise `kSchemaVersion` to 2 and keep a per-version table list. That way CheckExistingFile can recognise a valid version-1 file by its own tables and report the version it found, with 0 meaning empty. I add a `kMigrations` list where index N-1 takes version N to N+1. Version 1 to 2 is a table rename plus three `ADD COLUMN`s. Existing moved rows get NULL texts, which is exactly "no texts of its own". OpenFile then either creates the schema or calls Migrate. I prefer ALTER statements over copy-and-recreate: they are cheap and keep row identity, and SQLite supports both forms.

Migrate runs inside `BEGIN IMMEDIATE` so the write lock is taken up front. Two processes opening the same old file would otherwise both read version 1 and race to rename. Inside the lock I re-read `user_version` instead of trusting the earlier read-only check. If another process already upgraded, the loop does nothing. If a newer client got there first, I roll back and fail. A version with no known migration also fails. Any failed statement rolls back, so the file stays at its old version. Setting `user_version` and COMMIT happen last. OpenFile now logs and returns null on any failure from either schema creation or migration.

The other places that touch the table need the same change: Update's child delete, and the insert and select in WriteChildren and ReadMeetings. The record type, occurrence expansion and the service's occurrence editing move to the new name alongside, but those live elsewhere.

Tests should cover several cases. An override with only a subject must round-trip and leave location and description unset. An empty location must come back as empty, not unset. A hand-built version-1 file with a moved occurrence must open, report version 2, keep its times, and have no texts. A file at a version above 2 must still be refused and left byte-for-byte unchanged. A version-1 file missing one of its tables must be rejected rather than migrated.